Dropping files or folders onto the list panel or the file list rebuilds the file list right away, inside the drop handling. The drag source has to wait until the folders are walked and the list is rebuilt before it learns the drop was accepted, and a large drop keeps it blocked. The drop should be answered at once, and the listing and rebuild should happen just after, from the event loop. Several drops that arrive before the loop runs must still be listed in the order they came, each with its own rebuild.

Right now a drop on PNL_Liste or on LBX_File's viewport gathers the paths, adds them to Files and rebuilds, all before the drop event returns. The tests count rebuilds and read the list right after test::DropPaths, so they depend on that synchronous behaviour. The trouble is that the rebuild, including any folder walking, runs while the drop is still unanswered.

My plan is to have the drop handler accept the event and note the dropped paths, and then run the real work later from the event loop. Another option is to move only the rebuild later and keep the Files update in the handler. I don't want that split, because the new test expects Files to still be empty after two drops, with nothing built until the event loop runs. Each drop should queue its own unit of work instead of being merged with the others. That keeps the arrival order (a, then b and a again) and gives exactly two rebuilds, not one shared rebuild. A queued call per drop, probably through a single-shot timer or QMetaObject::invokeMethod with a queued connection, gives both properties for free. I also have to copy the paths out of the event's mime data when the drop arrives, because the event is gone by the time the queued work runs.

Edge cases: a drag that carries no files must still be refused straight away and must queue nothing, so the rebuild count stays at 2 even after processEvents. Duplicate paths across drops are listed each time, as before. In the existing test, the count should be 0 right after the drop and 1 after processEvents. The new test pins down that nothing happens before the loop runs, the combined order across the two widgets, and one rebuild per drop. Other tests that read the list right after a drop probably need a processEvents call too, and I still need to check them.